A GO to the parallel-port rotor boxes (PourSat and FodTrack) still pauses inside a nested event loop between handshake writes. The only result it leaves is a shared "not sent" flag that callers must read afterwards. The serial, Hamlib and outside rotors are moving to a common command queue and an explicit per-command outcome. The parallel GO should do the same: its handshake should wait its turn in the queue. The caller should be told exactly once whether the command was held by the minimum step, refused for lack of a port, delivered, failed at the device, or cut off by a STOP.

Right now `ParallelRotors::go` opens a `CommandSequencer::Sequence` bound to `m_sequencer` for its whole run. After each handshake write it calls `PauseWithEvents(write.pauseAfterMs)` and then checks `sequence.interrupted()`. If a STOP came in, it zeroes the control register, reads `GetLastState`, sets `state.notSentFlag` and returns. Otherwise it reads `GetLastState` at the end. A non-zero result means a beep, a notice and the flag set; zero means the flag is cleared. A missing base beeps and sets the flag, and a target within the minimum step just calls `holdWithinStep()`.

That design has two problems. First, the pauses spin events inside `go`, so other commands can re-enter while a handshake is half done. Second, the outcome exists only as state that someone reads later. Since the other rotor families now take an `OutcomeReport`, this one has to as well. The parallel path is the last user of `PauseWithEvents` here, so that include goes too.

I will not keep the blocking loop and just add a report call at each exit. That would leave the re-entrancy in place. Instead, `go` will describe the handshake and hand it to `m_sequencer.play`. Each write becomes a step that calls `Outport` and returns its pause, so the sequencer does the waiting. A `delivered` closure reads `GetLastState`: zero means `m_notices.recovered()` and `sentNow`; anything else means a beep, the same notice text as before, and `failed(Device, text)`. A `cut` closure keeps the old STOP behaviour, releasing the control lines and reading the state, and it reports `refused(Overtaken)`. The early exits stay synchronous. A zero base beeps and reports `refused(NoPort)`. A target within the step reports `held()` via `state.heldByStep`, which replaces the `passesMinimumStep` check. Everything is wrapped in `ReportOnce` so that no path can report twice. The closures capture copies of `reported`, so I still need to check that those copies share a single once-guard.

Lifetimes matter now that work runs after `go` returns. Each write is captured by value, along with `base`. `portIo` is a reference into `m_context`, so the closures depend on `this` outliving anything still queued; that is probably true while the sequencer is a member, but it needs a look. `lastSentAzimuth` and the interface label are still updated up front, before the queue runs. The `notSentFlag` writes disappear from this file, so whoever read that flag after a parallel GO has to switch to the report. Those callers, and the serial, Hamlib and Zenta paths, change in step with this one.

Tests should use a recording `PortIo` and a controllable sequencer. A full run should produce the writes in order with their pauses, and then exactly one `sentNow` plus a recovery notice. A non-zero `GetLastState` should produce a beep, a notice, and `failed` carrying the localized text. A cut after the first write should produce no further writes, a zero to the control register, and `refused(Overtaken)`. A zero base should produce a beep, `refused(NoPort)` and no port traffic. A target within the minimum step should produce only `held`. Every path should report exactly once.